Several table-driven tests end their brace-initialised case lists with a trailing comma and then `}) {` on an oddly indented line of its own. In this file that happens twice: in the Resolution advance test and in the ComputerPlayer patterns test. The stray comma and the misaligned close make the tables harder to read and unlike each other. I want both lists to end cleanly and consistently.

Two loops iterate over inline initializer lists: the Resolution test that checks advancing into empty or owned cells, and the ComputerPlayer test that checks which neighbour a pattern picks. In both, the last entry ends with a comma, and the closing brace and parenthesis sit on the next line with an odd seven-space indent. That compiles fine, so nothing is broken in behaviour. It is only layout, and it looks like a leftover from adding entries one at a time.

I plan to drop the trailing comma after the final entry. I will also put the closing `}) {` at a two-space indent, two spaces left of the loop body. The cases themselves stay as they are: the "into an own cell with units" expectation and the empty-pattern pass entry are unchanged, and so are the loop bodies. The same style applies to the other test files with tables like these. No new test is needed. The existing cases must still compile and run with the same expectations, and that is the check.